Two graph-index tests no longer cover what they claim. The failed-add test only adds to an index of 1,000 rows, where new nodes almost never rise above the top level. It therefore never checks that a failed add restores the old entry point and top level. The filtered-search test relies on the default ef_search. With the retuned rule for when a search scans its eligible rows exactly, its 30% filter probably scans too, so no filtered graph walk is tested at all. Both tests should exercise the paths their comments describe again.

FailedAddChangesNothing builds 1,000 rows and then adds 600 more under a progress callback that throws at a chosen step. It checks three things: the saved bytes match the state before the add, the graph is still valid, and a repeated add on one thread reproduces a reference index built in a single add. The header comment promises that "any new entry point" is gone after a failure. With 1,000 existing rows, though, the top level is already high, and 600 new nodes are unlikely to climb above it. So the entry-point rollback is never actually exercised. The 1,000-row case is still worth keeping, because there the add rewrites many existing link blocks.

I plan to run the same body over two starting sizes, 1,000 and 2. With only 2 existing rows, sitting on level 0, the inserted nodes soon exceed the top level, and the entry point moves to one of them. Both the undo of the entry point and the undo of the top level then get tested. The reference index has to match each case, so I build it from the first existing + 600 rows rather than from all of d.rows. For 1,000 rows that is the same 1,600 rows as before. The explicit 600 in the subspan keeps rest the same length in both cases. To prove the small case does what the comment claims, I assert after the loops that the reference's entry is at or beyond existing, meaning the add moved it.

The failure messages currently hand-append the step, and in one place the thread count, to the expectations. With a third dimension that gets noisy, so one SCOPED_TRACE naming rows-before, threads and step replaces them. The step list stays as it is: 0, 1 and 3, then 20 on one thread or 2 on two threads, since with two threads only the caller reports (about half as often), and -1. The later parts of the test (refused ids and so on) still use 1,000/600 slices. I keep first and rest declared after the loop for them, with the original bounds.

FilteredSearch is the other casualty. The scan bound is now eligible² < kScanRatio · ef · slots · 2M, with the ratio at 1.0. Before, it was eligible² · 4 < ef · slots · 2M. That makes the scan region four times wider in eligible² for the same ef. At the default ef of 64 on a 20,000-row index, a 30% filter probably lands under the bound and scans exactly. The test would still pass, but it would no longer show that a filtered graph walk reaches unfiltered recall.

Lowering ef_search on this index shrinks the right-hand side. I pick 32, which probably leaves the 30% filter walking the graph while the 1% filter still scans. I set it right after building and before the removals, and note in the comment which filter takes which path. I could instead compute the eligible count and assert which path runs, but the path is not observable from the test, so fixing ef is the simpler lever.

What the tests must pin down: a failed add leaves byte-identical saved state both when many existing blocks change and when the entry point moves; the graph stays valid; a one-thread retry matches a single add; and the filtered search at ef 32 still returns k permitted, live answers at unfiltered recall. Short graph results being topped up by an exact scan get their own file-level test elsewhere, so I do not need them here.